The package can simulate normal-outcome trials and shortcut/sequential testing patterns, but it has no way to simulate event-driven (time-to-event) trials from R. Users need to simulate patient-level survival trials with enrollment, allocation, strata, piecewise hazards and dropout, and analyses triggered by event counts or calendar time. They also need group-sequential boundaries from spending functions and multiplicity-adjusted testing of the resulting log-rank statistics. The C++ side of this work exists and is parallel. What is missing is the route from R into it, so these designs cannot be evaluated by simulation today.

This file holds the hand-written registration layer between R and the C++ core. Each exported routine takes raw SEXPs and coerces them with small helpers such as as_numeric_vector, as_numeric_matrix, as_integer_vector and as_logical_matrix. It then calls into the varnel namespace inside BEGIN_RCPP/END_RCPP and lists the routine in call_entries with its argument count. Today the table registers normal trials, shortcut and sequential patterns, and closure decisions. Nothing reaches the event-trial simulation, the group-sequential boundary computation, or the testing of event-trial results. Those three entry points are declared in events.h, but R cannot call them.

I need three new wrappers. The first is _varnel_simulate_event_trials with 15 arguments. It takes key, first, n, enrollment, allocation, strata, cuts, kind, hazard, dropout, hypotheses, analyses, patients, num_threads and grain_size. The second is _varnel_gs_boundary_sets with 5 arguments: spending, level, fractions, information and grid. The third is _varnel_test_event_trials with 11 arguments: z, events, tested, spending, planned, weights, alpha, observed, grid, num_threads and grain_size. Each follows the pattern already in the file: coerce every argument up front, call the varnel function, and return the result. The counts in call_entries must match the parameter lists exactly, or R will reject the call or crash on it. I will count them against the signatures.

The events matrix passed to testing is integer, and no integer-matrix coercion exists yet. I will add as_integer_matrix next to the others, built the same way with coerce_safely and Shield. I will also move as_logical_matrix up beside as_numeric_matrix so the helpers read in type order. That move is cosmetic and does not change its behaviour.

I will follow the conventions already in the file rather than switch to compileAttributes-generated glue. The file carries its own argument checks, for example scalars are tested on length before type. The existing entries are registered by hand, and mixing styles would make checking them harder. Rcpp::RNGScope goes into every wrapper, including the boundary computation, which probably draws no random numbers. That keeps the wrappers uniform, and it costs little.

The edge cases are mainly in coercion. coerce_safely presumably rejects inputs it cannot convert, so NA or non-integral values for patients, grid or the thread settings should fail in R with a clear error rather than reach the C++ code. The scalar helpers should catch vectors of the wrong length. The deeper limits, such as the patient cap and the handling of a trigger whose event count is never reached, live in the event simulation code, not here. The R-side wrappers and the NAMESPACE or useDynLib setup probably need updating so the new symbols are used, and I still need to look at that.

Tests should call each routine through .Call with well-formed inputs and check the result shapes. The event simulator should return per-trial z statistics and event counts, each sized n by the number of analyses times hypotheses, and analysis times and enrollment counts, each sized n by the number of analyses. Simulation should be reproducible for a fixed key and first regardless of num_threads. A wrong-length scalar or an uncoercible matrix should give an error, not a crash. Finally, getDLLRegisteredRoutines should list the three new names with arities 15, 5 and 11.